Code that sets a damaged file aside goes through FormFiles::setAside, but that function only forwards to the global setAside in app/AtomicFile.h. This makes two names for one job. Callers should use the single global function, and the redundant FormFiles entry should go away.

At present, MainWindowBehaviour::readOwnFile, setAsideDamagedEngineSettings and KeptOrders::absorbExports each call FormFiles::setAside. Its body does nothing but call ::setAside(resolved, error). Its header comment describes the naming scheme (local time, ".defekt", numeric suffixes), and that describes work done inside the global function. The extra layer adds nothing. It also ties three unrelated places to forms/FormFiles.h for this call. I drop the wrapper and its declaration. Each caller then calls setAside directly and includes app/AtomicFile.h itself. I also update the KeptOrders header comment so it no longer names FormFiles::setAside. Once the wrapper is gone, QDateTime and QFileInfo probably have no use left in FormFiles.cpp, so I remove those includes.

Behaviour should not change. The call sites pass the same path and error pointer, and empty-versus-path handling stays as it is. The FormFiles declaration gives `error` a default of nullptr. I still need to check that the global setAside's declaration does the same, because any other call that relies on that default would otherwise fail to compile. A test should set aside a damaged file through one of these callers and confirm three things: the renamed file exists, it is unchanged, and the returned path is that file.